The lockable string list has its own private, glib-based upper-casing helper, exported from its header, just to make name lookup case-insensitive. Lookups should use the project's shared upper-casing instead, so names compare the same way as elsewhere and this unit needs no glib.

Right now `THashedLockStringList` stores an upper-cased copy of each name in `AddObject` and upper-cases the key in `IndexOf`, both through `CvUpperCase`. That helper is declared in the header and implemented next to the list. It maps ASCII a–z itself, decodes everything else with `g_utf8_get_char_validated`, upper-cases it with `g_unichar_toupper`, and copies bytes that are not valid UTF-8 unchanged. I want both call sites to use `UpperCase` from `tessel/TextCodec.h` and to delete the helper, its declaration and the glib include.

The matching rule is a contract, so I'll move it into the class comment at the top: names match when their upper-case forms are equal, code point by code point. The old comment also promised locale independence and that non-UTF-8 bytes pass through. I still need to confirm that `UpperCase` behaves the same way before relying on it. Any other users of `CvUpperCase` across the project also need a look, since the header no longer offers it. A test should check that `IndexOf` matches ASCII names regardless of case and matches non-ASCII letters in both cases. It should also check what happens to a name containing a stray invalid byte, and that an unknown name still returns -1.